Two OneDrive behaviours need fixing. When a saved sign-in has expired, cannot be renewed, and the account request then fails, the previous account's display name stays behind, so the app can show the wrong user. The name should come back empty while the sign-in still counts as done. Listing a folder also keeps paging whenever the service names a next page, even after an empty page. That wastes requests and can loop. An empty page should end the listing. Finally, a created file's size should be readable from the file itself.

The existing test for a failed account request starts from a fresh storage, so an empty name proves nothing: nothing was ever there. I want it to start from a realistic bad case. That is a saved state whose token has expired an hour ago, with no refresh token and the name "Old Name" for all scopes. A 500 from /v5.0/me then has to leave the name empty and the sign-in done. I suspect the current sign-in path only writes the name when the account call succeeds. If so, a stale name loaded by LoadState survives. The fix is probably to clear the name before asking, or on failure, rather than keep the last known one.

For listing, the pager seems to follow paging.next for as long as it exists. A service that returns no items but still names a next page, here one pointing somewhere else entirely, would keep us requesting. I'd rather end on the first empty data array than try to validate the next link. An empty page means there is nothing more to read, whatever the link says, and this also covers a next link that points away from the folder. The test injects that answer five times, clears the recorded requests, and checks that Files() is empty and that exactly one request went out. If the pager kept going, the count would show it.

The create test currently reads the size through the storage-level GetSize on the file's data. I want the size reachable from the file handle itself, as GetSize on TNimboCloudFile. That needs an accessor on the file that asks its storage. Callers then stop casting to the OneDrive storage. I still need to check whether other call sites use the storage-level form.